Once a second, the chart window redraws both pie charts or both bar charts in full, even when the new picture would look exactly like the one already shown. A pie of running totals hardly ever changes its visible shares, so we keep rendering the same image every second. The viewer should keep its current picture when the new one would look the same, and still take the new hover tips so that they show the current totals. When a share or a bar visibly changes, the viewer must draw again at that tick. A return to a mode must also bring the picture up to date.

Right now DrawPieCharts and DrawBarCharts build a chart for each visible port and call showChart on the viewer every time. That call renders a BMP and puts it into the CChartPane. Afterwards the hot-spot map is loaded from getHTMLImageMap. The map and the metrics only exist once the chart has been rendered, so the code can't update the tips without also drawing. That coupling is the whole reason for the waste.

To get tips without a picture, I'll use the xychart layer's layOutChart. It lays the chart out as rendering would and gives getChartMetrics and getHTMLImageMap the same content a render would. Each Draw* function then calls layOutChart, decides whether a redraw is needed, and loads the hot-spot map either way. The decision happens in one static helper, ShowIfChanged. It compares a "look" string for the new chart (PieLook, BarLook) against the look remembered per port in m_pieLooks and m_barLooks. If the looks match and the viewer already holds a bitmap, it returns without drawing. Otherwise it calls showChart and stores the look, but only if a bitmap resulted. A chart that fails to draw leaves an empty look, so the next tick tries again.

I could have compared rendered pixels, but that still pays for the render I'm trying to skip. Comparing raw values would redraw on every single-frame increment. A look built from what the picture actually shows avoids both problems. For pies that is the rounded label shares. For bars it is the box positions on screen. So a unicast bar that moves by a tenth of the scale redraws, and a move by one frame out of a million doesn't. The tips don't go into the look, because they are reloaded every tick.

Edge cases. A viewer that is hidden is skipped and its stored look stays as it was. When the user switches from bars back to pies after the data moved, the new pie look differs from the stored one, so it draws. An empty stored look never matches a real one. Dropping the viewer's bitmap (showChart(nullptr)) also forces a redraw through the GetBitmap check. Separately, CChartPane should probably draw into its existing bitmap when the size is unchanged, and only allocate a new one and free the old when the size differs. The pane tests expect that.

Other changes: the header gains <string>, the look members and the helper declaration. The class comment has to say that a viewer whose picture would come out the same keeps it and only takes the new tips.

Tests. In the window test I mark the viewer's bitmap with a pixel colour no chart uses. FeedTotals sets size and type rows 16 to 31, with row 17 as the 64-byte class and row 27 as unicast. For pies, raising each class by one frame has to leave the dot and show "64Byte: 100001 (" in the tips. Growing the 64-byte class while the bars are shown has to redraw once the pies return. A share that moves back while the pies are shown has to restore the first picture at the next tick. For bars, a one-frame rise keeps the dot and updates the tip to "UC: 1000002 to 1000001". A rise to 1100000 redraws and shows "UC: 1100000 to 1000002".